The messages this text-list import reports are hard-coded English strings: a line too long, or a line refused with the parser's reason. They cannot be translated or kept with the program's other user-facing text. They should come from the central text table, like messages elsewhere.

Today the line reader builds "Line %1 is too long." when the pending buffer passes kMaxLineBytes. ImportList builds "Line %1: %2" from the line number and the exception text when token.SetSource throws. Both are QStringLiteral templates filled with arg, so they stay English whatever the user's language. The other modules are moving their messages to modMain::LoadReason with a text number and a list of arguments. This file should do the same, so all user-facing text lives in one place. Two text numbers are needed, kTextLineTooLong and kTextLineRefused. They probably belong in a TextNumbers header for this area, which still needs a check or an include.

The line numbers keep their 1-based form (linesDone_ + 1, result.linesRead + 1). The exception text still passes through fromUtf8. The table entries must keep the placeholders in the same order, line first, then reason. A test should pin down that an overlong line and a refused line each give the text-table message with the right line number, and that the refused case carries the reason.